Saving the settings window rewrites the Windows Run value on every Save, even when the start-with-Windows switch was not touched. Save should only set or remove it when that switch is one of the user's changes. Tests need to see what the Run value ends up as, not just which calls were made.

The fake shell records `set_run_value` and `remove_run_value` calls and returns `run_value_error`, but it keeps no state. Tests can only check the calls. Once Save writes the Run value only when the start-with-Windows switch changed, I want tests to assert the outcome: after a Save, is the value present, and is it the expected command such as the quoted exe path with `--tray`? That is clearer than checking the order of calls. I also want to pin down that a failed write leaves the previous value in place.

So I am adding a `run_value` optional next to `run_value_error`. A successful set stores the command and a successful remove resets it. When an error is configured, it stays as it was, like a real failed registry write. The comment says the value is meant to act like the single Windows value for every copy of the fake. I still need to check how the tests copy the fake and make sure a copy sees the same value. The settings tests should cover several cases: an unchanged switch leaves zero Run value calls, toggling the switch sets or removes the value, and an error leaves the value intact.